The lobby host has two timing problems. First, when the master server answers a registration with anything other than "done", the host tries again on the very next frame. Every try blocks the lobby, so a server that keeps refusing stalls it frame after frame. It should wait the same five seconds it already waits after a transport failure. Second, a client's slot request that arrives in the frame the host presses Start is still applied and relayed after the start has gone out. The host's match can then differ from what the clients were sent. Once the start is sent, the match must be built from exactly that state.

Registration first. In `registerOnce`, `lastRegisterFailed` is cleared as soon as a body comes back, before the body is checked. A reply other than "done" therefore prints "error registering to server" but leaves no failure pause, and the next frame tries again. The current test pins this: frames 5000 and 5001 both print the error line. I plan to clear the flag only on "done". On any other reply I set `lastRegisterFailed` and `ticksOfLastRegisterFailure`, so a refusal waits the same `registerRetryAfterFailure` pause as an unreachable server. I could instead treat a refusal like a success and wait the long re-register interval. That would leave the host unregistered for a long time over a transient answer, so I am not doing it.

The registration test becomes a walk through time. For each case it starts from `at`: the error line appears at `at`, frames at `at + 1` and `at + 4999` print nothing, and the server has seen one registration. At `at + 5000` the error line and a second registration appear, and then `at` advances by 10000. After the server starts accepting, "(Re-)registered!" appears once. The frames at `at + 5001` and `at + 25000` print nothing, and the registration count stays at three, so the retries have stopped.

Now the start. `startGame` sets `gameStart`, sends a lobby update and then `LobbyStartMessage`. But the same frame's `looping` still polls the connector, and `onMessage` applies take-slot requests to the shared `lobbyState` and relays them. The clients already hold the final state and the start. The host's state then moves on, and so does any client that receives a relayed request. I could reorder the frame so the poll runs before Start, but that belongs to the UI loop and still leaves a gap. The cleaner rule is in `onMessage`: once `gameStart` is set, drop every message, print "Dropped a lobby message from connection N: the match has started", and return false so nothing is relayed. This check comes first, so a client's stray start message after the start also gets this line rather than the "only the host starts" one.

Dropping network input is not enough. The lobby screen can still call `selectSlot` in the start frame, and anything holding the shared state can mutate it. So `startGame` snapshots `*lobbyState` into an optional `startState`. A virtual `matchState()` returns that snapshot on the host; on a client it returns the lobby state as last received. `sendLobbyUpdate` sends `matchState()`, so a timed broadcast after the start repeats the frozen state. Whatever builds the match from the lobby probably reads the shared state today and needs a look so that it reads `matchState()` instead.

Two tests pin this down. The first uses a real host connector and two acknowledged peers, each receiving its assigned id. The host takes slot 0 and gives slot 1 to connection 2, and the test records the state. It sets `ticksOfLastLobbyUpdate` to `now` so no timed broadcast fires, then has both peers queue take-slot requests and waits for acknowledgement. It runs `startGame` followed by `looping` while capturing stdout. It expects exactly the two dropped lines, expects both the shared state and `matchState()` to equal the recorded state, and expects each peer to receive the state, then the start, then a marker, with nothing in between.

The second test, on the plain host fixture, changes the slot and pokes the shared state after `startGame`. It checks that `matchState()` still equals the sent state while `*state` differs. For readable failures I add a `PrintTo` for `LobbyState` that prints slots as {faction, id}.